The detail window ("Manual Setting") reads a passed drive's identity afresh on a background thread. Meanwhile the main window still starts the port's run and scans, and these can hit the same drive mid-read. The main window should stay off the drive while a detail read holds it.

Today TDetailForm starts a read on reader_, a std::jthread, and keeps its result in answer_ under mutex_. generation_ and answerGeneration_ let newer loadPort calls drop stale answers, and loading() reports whether an answer is still pending. Nothing outside the dialog can tell that the drive is busy, so the window's run and scan logic keeps going. I want a reading_ flag as a std::atomic<bool>, because the reader thread ends the read while the GUI thread polls reading(). I also want a readingChanged signal so the window can pause and resume without polling. A readEnded(generation) helper should clear the flag only when the read that ended is the newest one. That keeps a superseded read from releasing the drive while a later read still holds it.

I also override showEvent so the read, and with it the claim on the drive, starts when the dialog is shown. The signal must be emitted on the GUI thread, probably through a queued call from the reader. The window code then has to connect to readingChanged, which still needs a look. A test should check that reading() is true during a load, false after waitForLoad, and that a dropped generation does not clear it early.